The item menu tests never cover using an item on a party member who is already at full life. We want it pinned down that a herb used this way is still applied and taken from the stock, and that the member's life stays at its maximum and does not go past it.

In the UsesOnOneMember table test, every member starts with gauge[0] at 10 and gaugeMax[0] at 100. Every case therefore heals someone who is well below maximum, and the full-life path is never exercised. I want a case where a herb is used on a member at full life and the outcome is checked: the item count drops from 3 to 2 and the life reads 100 afterwards. That rules out both a capped-out no-op that keeps the item and a heal that overshoots the maximum. Whether the menu code already behaves this way still needs a check. If it refuses or keeps the item, the menu code has to change along with the test.

Rather than write a separate test, I'm adding a fullLife field to the case struct, defaulting to false. The existing rows stay as they are, and the setup loop picks 100 or 10 from it. The new row targets entry 0, with every member at full life.